The battle settings source file is formatted inconsistently with the formatting style the rest of the tessaly sources are moving to. Schema initializer lists hug the opening call, several one-line function bodies run past the column limit or sit on a single line, and switch cases put their return on the same line as the label. Other schema and helper files are being brought into line at the same time. This file should match them so the formatter produces no changes on it and future diffs stay clean. Behaviour must stay exactly the same.

This file defines the `Schema()` functions for `TLcfBattleCMDItem` and `TLcfBattle`, plus helpers for auto-placing battlers: `InRange`, `MakeSlot`, `AutoEnemyX` and `AutoActorX`. It is correct code. The problem is only its layout. The static `RecordSchema` objects are built with the brace list opened on the same line as the name string, with the field rows indented a fixed two levels. `InRange` is a one-liner. The formation switches in `AutoEnemyX` and `AutoActorX` write `case kSurprise: return ...` on a single line.

The sibling files for the common event item, switch item, variable item, vocabulary and the script and route helpers are all being reformatted the same way. The rule is clear. When a call's arguments don't fit, the brace list goes on its own line, aligned after the opening parenthesis. If even that is too wide, the name string and list break onto separate lines at a four-space continuation indent. Short functions are expanded so the body sits on its own line. So I'm applying that same formatter output here rather than choosing a layout by hand.

For `TLcfBattleCMDItem`, aligning the list after `schema(` fits, so the rows sit deep under the parenthesis. For `TLcfBattle`, the row carrying the comment about `deathHandler` being written by both chunk 4 and chunk 15 is long. It probably can't fit at that deep alignment, which is why the formatter breaks after `schema(` and puts `"TLcfBattle"` on its own line. I'll keep that comment intact on its row. The duplicate `deathHandler` entry under the name `deathHandlerAgain` is intentional: the later chunk wins. Reformatting must not reorder or merge those rows, because the rows list the chunks in ascending chunk ID order.

In the switches I'm splitting each label from its `return`. That includes the `kPincer` and `kSurround` ternaries that pick a side from `kS[index] < 0`. The expressions themselves, such as `320 - (f + kI[count - 1][index] + offset)` and `172 - offset`, stay character-for-character identical. `InRange` keeps its exact condition: count from 1 to 8 inclusive, and index from 0 up to but excluding count. `MakeSlot` and `Slot::Top` already fit, so they stay as they are.

Since nothing semantic changes, the main risk is an accidental edit while re-indenting: a dropped default value, a swapped chunk number, or a lost trailing comma in the initializer lists. I'll compare token streams before and after, ignoring whitespace. I'll also confirm that running the formatter a second time is a no-op.

For tests, the existing schema round-trip tests should keep passing untouched. They should still check that `TLcfBattle` reads a file where chunk 15 overrides chunk 4 into `deathHandler`, and that the defaults are unchanged: `deathCommonEvent` and `transferMap` default to 1 and `normalParameters` to true. The auto-placement tests should still give the same X coordinates for each formation, including the default branch. There is no new behaviour to pin down, only the absence of any change.